Models that carry pictures currently draw without them, because loading a movie never gets their images to the renderer. Decoded model pictures should show as textures from the first frame of a scene. Loading should only decode them, and the renderer should own them.

Right now startPlayer builds LoadServices from the media loader, physics, the renderer's lights, the console, errors and diagnostics, then calls loadMovie and enableSceneLights. The renderer's texture store never reaches the loader, so a model's picture has nowhere to go. I follow the pattern the lights already use: loading only registers (for lights, it numbers them), and startPlayer switches things on afterwards, before the first frame. So I pass p.renderer.textures into LoadServices next to the lights. After enableSceneLights I call uploadModelTextures, which turns the pictures decoded during load into textures. The upload stays out of loadMovie, so loading keeps to decoding and the GPU work happens in one place before drawing begins.

The LoadServices definition, and any other place that builds one, probably needs the new member in the same position, since aggregate initialisation depends on order. The model loader has to hand its decoded pictures to the texture store. A test should load a movie with a textured model and check that its texture exists before the first frame. It should also check that a movie with no pictures still loads and starts.